When a listing read from disk is interrupted with Ctrl+C, the interrupt only cuts short a checksum that is already being read. The source keeps moving on to the next entries and starts new checksums. Over many large files this delays stopping by a second or more. The listing should stop promptly at the next entry and report that it was stopped.

Right now `setInterrupt` only hands the callback to the CRC reader, which asks it between blocks of one file's checksum. `next()` never asks it. After Ctrl+C, every later entry still begins a checksum, and that checksum reads at least its first block before it notices the interrupt. Across a thousand large files between two checks by the caller, that adds up to a second or more. I'll keep a copy of the callback in an `m_interrupt` member. `next()` will consult it at the top of each loop turn, before taking the record, and if it returns true it sets `m_error` to "stopped" and returns false.

A bare false from `next()` looks like a normal end of the listing. That's why I'm adding an `error()` override returning `m_error`, so callers can tell the two apart. The header comment needs updating to describe the new behaviour. Because the check runs before `m_next` advances, the stopped record is left unconsumed. Callers that treat a non-empty `error()` as failure probably need a look. A test should set an interrupt that flips to true part-way through and check three things: no further entries are returned, `error()` is "stopped", and a run with no interrupt set leaves `error()` empty.